The shell-wait timer on the player window never fires its work. The library's wait for a started external program or shell step is never polled, so that work never finishes. The timer should tick about once a second and run the library's wait handling, like the window's other timers.

CreateTimers gives each of the window's timers except TimerMessages its handler in one place. TimerMP3s and TimerOneSecond get lambdas that call their member handlers, and the Auto-DJ timer is set up by autodj::CreateTimerAutoDJ. TimerShellWait is never given an interval or a handler, so nothing polls the library's shell-wait state. Its handler lives in the library code as library::TimerShellWait_Timer, a free function that takes the form. It is not a member, so I bind it through a lambda capturing this and pass *this. I give it the same 1000 ms interval the name and the other one-second polling suggest. The include for player/library/LibraryRefresh.h has to come with it. Whoever starts the shell step still has to enable the timer, and the handler should probably stop it when the wait ends. I still need to check that the library code does both.

A test should create the timers and check that TimerShellWait has a 1000 ms interval. It should also check that firing the timer reaches the library's shell-wait handling for this form.